The help for the holidays --from option reads awkwardly: the note that the address applies to this run only trails after the scheme rules, and the year placeholder is written with literal braces mid-sentence. Users should be able to read plainly what the option does and how the year gets substituted.

Today the --from description says to fetch from the address, with {year} standing for the year, then gives the https/http rule in parentheses, and only at the very end adds "this time only". That buries the one-off nature of the option behind the placeholder and scheme details. The literal braces may also be a hazard if help strings ever pass through a brace-interpreting formatter. That still needs a look, and it is probably part of why the braces read badly.

I'll put "this time" right after the address, keep the https/http-with-warning rule as the parenthetical, and describe the placeholder in words as the word year in braces. Escaping the braces would only be right if some formatter consumes them, so wording sidesteps that question. The placeholder substitution itself stays untouched. Any help-output snapshot test, README or man page quoting the old text probably needs updating. A test should pin the new description text.